Some of the code does not match the project's formatting style. A few statements are wrapped at odd points even though they fit on one line, or are broken after an operator. Bring this file into line with the rest of the codebase so formatter runs leave it unchanged and reviews show only real changes.

The formatter would reflow this file in two places. TAppExtensionList::Add has its parameter list wrapped onto a second line even though the whole signature fits within the line limit. In IdentifyExtension, the initializer for found is split inside the call to TExtensionList::Instance().Find, which leaves the static_cast hanging on a continuation line. Neither is a behavioural issue. The ternary still yields nullptr when ReadByteOrEnd returns a negative value and otherwise looks up the label as a uint8_t. Add still appends the pair to entries_.

I will join Add's signature onto one line. For found, I will break after the equals sign so the ternary sits on its own indented line, because the formatter prefers that to splitting the call's arguments. Other files are being reformatted in the same pass, so every file ends up in the same style. Nothing here changes the compiled result, so there is no new behaviour for a test to pin down. The existing tests only need to keep passing.